The GL backend keeps re-binding state that never changes. The device uniform buffer is bound again before every upload, and the frame's framebuffer is bound again before text blending, pixel reads and after each picture copy. There are also redundant setup calls and an explicit teardown of every GL object. The backend should rely on bindings that persist instead. Redundant calls cost driver time on every draw and make it unclear which state is actually held.

Today make_buffers binds uniform_buffer to the uniform target, allocates it empty with BufferData, and then binds it to block 0 with BindBufferBase. Still, set_up_draw and write_kept_depth call BindBuffer(GL_UNIFORM_BUFFER, uniform_buffer) again before each BufferData. BindBufferBase already sets the generic uniform binding as well as block 0, so if nothing else ever binds GL_UNIFORM_BUFFER, those per-draw binds are pure overhead. I still need to confirm that nothing else does. The empty first allocation is also unneeded, since every draw supplies the contents. The framebuffer works the same way: blend_coverage and read_pixels bind draw_framebuffer() defensively, and copy_picture restores it after blitting. I want one invariant instead: every call leaves the frame's framebuffer bound, and the present re-binds it after copy_picture. I'll document that at copy_picture and read_pixels.

The edge cases are the places that change bindings: copy_picture's read and draw targets, and any other path that binds GL_UNIFORM_BUFFER. I still need to check that each one restores the binding. I'll also drop the redundant ActiveTexture call and the PACK_ALIGNMENT setting. The destructor's per-object deletes can go too, because deleting the context frees its objects. A test should pin down the result: text drawn after a present, read_pixels after a present, and uniform changes between draws should all render and read back correctly.